After Delete Files moves files to the trash, there is no way to bring them back from the main window. Users want an "Undo Last Delete" command, reachable from the window menu and by Ctrl+Z. It should restore the last batch and rescan the folder, and it should be greyed out whenever there is nothing to undo.

The menu class can only append items, and each item has an `enabled` field that is always set true. Nothing can grey an item at creation, and nothing can flip its state later. The dialog needs both. It appends the undo item greyed because nothing has been deleted yet, and `UpdateUndoItem` toggles it by command id once deletes and undos happen. So I'll make `AppendMenu` honour MF_GRAYED and MF_DISABLED. I'll also add `EnableMenuItem` with the classic contract: look the item up by command or by position, and return the previous state, MF_ENABLED or MF_GRAYED, or (UINT)-1 when there is no such item.

A lookup by command should skip separators, since their id is 0. A lookup by position needs a bounds check against the item count. The mask constants MF_ENABLED, MF_GRAYED, MF_DISABLED, MF_BYCOMMAND and MF_BYPOSITION have to be defined alongside MF_STRING. Tests should pin down four things: an item appended greyed reads back as disabled; toggling returns the prior state; a missing id or an out-of-range position returns -1; and an id of 0 never matches a separator.